When a database file such as the HMZ data, the volume database or the landmark legs table cannot be found in the data folder set in the settings, the user is asked for it by name. Nothing says which setting pointed there, so a mistyped setting is hard to track down. Giving up also lets the command carry on without the file, even though the configured folder plainly lacks it. The first question about the data folder's file should name the setting it came from. Giving up on a file from a configured data folder should stop the command. When no data folder is set, so the sample folder is used, giving up should still let the run go on without the file.

Today, when no version's file is found, HMZ_Open_Database asks "Enter full HMZ_Data file name" and nothing more. If the user cancels, it returns false and the caller goes on with no database. That is reasonable for the sample folder beside the program, which may simply be empty. It is wrong when the user has configured a data folder and that folder lacks the file. The user deserves to know which setting was used, and the command should not carry on with a half-empty state.

I plan to treat the two origins of the data folder differently. The first prompt, the one about the data folder's own file, gets the text of Data_Folder_Setting_Text for the relevant DataKind appended after a blank line. Later prompts, about a name the user typed, stay as the bare question, because the setting is no longer relevant to them. On cancel, when the folder came from the settings, the command is abandoned instead of returning false, which ui::RunCommand reports as a stopped command. When the folder is the sample (no setting made), the behaviour stays as it is: a plain prompt, false returned, and no message box. I prefer making this a property of the shared lookup over patching each caller, since the volume DB, legs, geometry and seg-all-versions lookups all need the same rule.

The test in this file should pin down several things. The first shown prompt carries the setting text and the second does not. Cancelling under a configured folder makes RunCommand return false and leaves hmz_DB closed and hmz_version_open empty. After set_data_folder(""), the same cancel yields false from HMZ_Open_Database with only the plain prompt shown. The intersection-lookup test that expects the "No HMZ database open." message needs set_data_folder("") first, since it relies on carrying on.